Several forms each set up their date pickers by hand to show long Chinese dates, date only. Examples are the employee editor, the unit manager, the statistics and results managers, and the notice editors and lists. Every copy builds a Chinese locale and a long-format display format on its own, so the copies can drift apart. I want one shared way to give every such picker the same Chinese long-date look.

Right now the TEditEmp constructor builds a QLocale for Chinese/China, sets it on DateTimePicker1, and sets the display format to that locale's long date format. It includes QLocale only for this. The same three lines, or a loop over two pickers, appear in TtongjiManager, TchengjiManager, TunitManager and TEditGonggao. The notice list module has its own preparePicker helper for the same job. That helper is scoped to noticelist, so the other forms cannot reasonably reuse it.

I'll add a platform widget helper, showChineseLongDates, that takes a list of QDateEdit pointers, so both the one-picker and two-picker callers read the same way. I'll also drop preparePicker from noticelist and its header. In this file the call replaces the three lines, the DatePicker header replaces the QLocale include, and the rest of the constructor stays as it is. A test should confirm that after the call each picker's locale is Chinese/China. It should also confirm that the display format matches that locale's long date format, for every picker passed in.